In a single-line edit that wants every key, such as an in-place grid cell edit, plain Up and Down currently jump the caret to the start or end of the text. The system's single-line edit box instead moves the caret one character, with Up acting as Left and Down as Right, and Shift selecting that character. Users editing a cell who press Up or Down should see that same behaviour. The key should still stay in the edit and not end it.

KeepVerticalArrow only acts on Up or Down sent to a live single-line edit whose WM_GETDLGCODE answer includes DLGC_WANTALLKEYS. Today it sends Up to position 0 and Down to GetLastPosition(). With Shift, it rebuilds a selection from GetSelection and the insertion point. That imitates a multi-line box's line jump, not the system's single-line box. There, Up and Down behave like Left and Right. Returning true, so GTK never moves focus out of the edit, is correct, and that part stays.

I could recompute the step and the selection myself, but the edges are where that goes wrong: collapsing an existing selection without Shift, extending from the right anchor, clamping at either end of the text, and stepping over grapheme clusters. GTK's entry already handles all of these for its own Left and Right. So I emit "move-cursor" on the widget with GTK_MOVEMENT_VISUAL_POSITIONS, a count of -1 or 1, and the Shift flag as extend-selection. The handle might not be a GtkEntry, so I check GTK_IS_ENTRY first and return false if it is not, letting the default handling take over. The grid test has to change too. It should place the caret (at the end after a click, or at home first), press Up or Down with and without Shift, type a letter, and check the resulting text. It should also check that the Ctrl variants still end the edit and move to the row above or below.